The code that compares and merges objects keeps its own private copies of two things: the display names of the object types, and how an object's identity (type plus entry ID) is formed. Those copies can drift from the rest of the editor. Object type names should come from one shared place, and object pairing should also work for code that only has identities, not full objects, with the same pairing results as today.

Today `objectName` indexes a local table of five names by `ObjectType - WeaponType` and falls back to "ObjectType N" outside WeaponType..MapType. `matchObjects` builds a 64-bit key from the type (high 32 bits) and `EntryTypeTypeID` (low 32 bits) in a lambda. It queues each `from` index in a deque per key, then gives each `to` entry the earliest unclaimed index or -1. The name table assumes the type codes are contiguous and in this order, and it duplicates type knowledge the tree code now keeps in its own folder table. The key lambda can't be reused. I'll take the name from a shared `objectTypeFolder` lookup, keeping the "ObjectType N" fallback when it returns null. The key will come from a shared `identityOf`. The pairing itself moves into `matchIdentities`, which works on plain `quint64` vectors, so `matchObjects` just maps both lists to identities and calls it. That seems better than adding a second matcher over a different record type, because duplicate handling stays in one spot.

The behaviour to keep: repeated identities pair first-to-first in order, extra `to` entries get -1, and `from` leftovers are simply unmatched. Tests should cover duplicates on both sides, an unknown type code producing the fallback name, and `matchObjects` agreeing with `matchIdentities` on the same data. I still need to check whether the names `objectTypeFolder` returns match the old spellings, since diff output shows them.